The script runner and the host-model tests pass bare numbers to the FDK property calls, such as 51, 52, 110 and 32. A reader can't tell which property each one means, and a wrong number goes unnoticed. These calls should name the properties, so the code reads clearly and can be checked against the API.

In this file, `target` falls back to the active document when no path is given, and then to the active book. It asks `F_ApiGetId(0, 0, ...)` for property 51 and then 52, and throws `BadLine` if neither is set. The "activate" action calls `F_ApiSetInt` on property 110 and then 32, both with 1. The numbers work, but only someone who remembers the FDK property table knows they mean `FP_ActiveDoc`, `FP_ActiveBook`, `FP_IsOnScreen` and `FP_IsInFront`. The tests repeat the same habit with 422, 1509, 1139 and others.

I will replace each literal with its named FDK constant and leave the logic and order alone. I need to check that each name is declared with the same value the literal had, or behaviour changes quietly. That means 51 for `FP_ActiveDoc`, 52 for `FP_ActiveBook`, 110 for `FP_IsOnScreen` and 32 for `FP_IsInFront`. The order matters for "activate": the document goes on screen before it is brought to the front, because an off-screen document cannot become active. The existing tests on active documents and activation should pass unchanged. They already check that a document is not active while off screen and becomes active once `FP_IsOnScreen` is set and `hb_ShowAndActivate` is called again.